After a save, download or cancelled save dialog, or when a camera row is selected, the camera's row goes back to showing plain "Ready". It does this even when the selected segment still holds a recording that has not been saved whole. Users lose the "RECORDED" / "NOT TRIGGERED" cue that tells them there is unsaved footage. The row should keep showing that cue, or the camera's fault, and only show "Ready" when neither applies.

Today each idle path sets the row's status by hand. The save-as path, the raw and segment downloads, and the joined save set it to the literal "Ready". Row selection sets it from HealthStatus alone. None of them looks at the selected segment, so a recording the user has not fully saved is hidden as soon as anything else happens on that row. I'll put one helper next to TakeRecording in the recording-offer code, ShowIdleStatus, and have every idle path call it. It takes HealthStatus first, so a fault always wins. It always asks playback::SelectedSegment, but uses the segment only when health is "Ready". If that segment exists and its Recorded is 1, the row gets RecordingStatus with RecordingStatusTip. Otherwise it shows the health text. A null segment has to fall back to the health text.

The callers also have to mark what was actually saved. Until now they pushed Recorded to 2 after any good save. They will call NoteFramesSaved with the saved frame range and set Downloaded, and a full raw save sets Downloaded on every segment that was recorded. The helper then relies on Recorded staying 1 until the segment is saved whole. Whether NoteFramesSaved keeps that rule still needs a look. Tests should cover a fault beating a recording, a partial save keeping "RECORDED", a full save going back to "Ready", and the tooltip on "NOT TRIGGERED".